Several Qt test suites build the same two-row data table by hand: one bool column, one row with prices excluding VAT and one with prices including VAT. The row names differ between suites ("exclusive"/"inclusive" versus "prijzen zonder BTW"/"prijzen met BTW"). I want one shared way to set up this table so that every suite uses the same rows and the same names.

Today each `_data` slot that varies over VAT-inclusive pricing, such as `lopendeTotalenGelijkAanHerberekening_data` and `debiteurZonderBtw_data`, calls `QTest::addColumn<bool>` and two `QTest::newRow` calls itself. The copies have already drifted in their row labels, and the column name differs too ("inclusief" versus "inclusiefBtw"). I'm putting a small inline helper in the shared `orv::testhulp` header next to `m()`. It takes only the column name, so each test keeps its own `QFETCH` name. The rows stay false first, then true, with the Dutch labels. That means the "exclusive"/"inclusive" suite gets new row names in its output. The header now needs `<QTest>`. That's fine, because only test code includes it.

I'm not using a generic helper that takes a list of labels. There is only one pattern, and a parameterised helper would invite the drift I'm trying to remove. The other slots that set up this table still need a look so they can switch over. A meta-test isn't worth it here. I'll check that each converted test still reports two rows under the new names and that its fetched column name matches.